Some tests read MP3 tags back through mutagen by hard-coding /usr/bin/python3. On machines where that interpreter lacks mutagen, or where the python3 that has it is elsewhere on PATH, those tests break or report the wrong thing. They should find a python3 with mutagen the same way everywhere, and say plainly when none exists.

Today AlbumGainAndPicture starts /usr/bin/python3 directly, and so does MutagenFrames in another test file. Meanwhile two other test files each carry their own probe, FindMutagenPython and a local MutagenPython. Both try /usr/bin/python3 first, then whatever python3 is on PATH, and keep the first one where "import mutagen" succeeds. The hard-coded callers skip that probe. If Debian's interpreter is missing or has no mutagen, QProcess fails or the script errors out, and the test shows an empty or odd result rather than the real cause.

I'm moving the probe into a shared helper, testsupport::MutagenPython in support/mutagen.h, and having all four places call it. In AlbumGainAndPicture I cache the result in a function-level static, so the probe runs once even though AlbumGainAndPicture runs per read. I use EXPECT_FALSE rather than ASSERT here because the function returns a QString, and a message naming python3-mutagen makes a missing package obvious.